On the favourites page, the history chart shows only the site's own ranking over time. There is no way to see how the sites ranked above it on the latest day moved across the same days. Users want to pick some of those rivals and see their rankings on the same chart, so they can compare trends.

Today onFavouriteClicked builds the title, the HistorySeries::build(days) series and a depth of RankFormats::pagesFor(depthIndex) * 10, then passes all three straight to m_chart->showHistory. Nothing is kept afterwards, so the chart cannot be redrawn when the user's choices change. I'll keep what was last shown in the tab, in a small struct holding the title, series, depth and the kept ResultsHistory days. A redraw step can then rebuild the chart with whichever rival hosts are ticked. I prefer this to recomputing on every tick, because re-reading the store each time is wasteful. I'll place a checkable list next to the chart, filled from hostsAboveLately.

HistoryChart gains an optional competitor argument, so existing calls keep working. When I clear and refill the list I block its signals, so filling it does not trigger a redraw for every item. Deleting favourites has to clear the list as well as the chart. A test should pin down a few things. The list should hold the hosts above the site with nothing ticked at first. Ticking a host should add its lines to the chart. Days where the host is missing or outside the scan depth should break its line rather than connect across.